The virtual-CAN trend-window test spells out the whole setup inline: it launches the peer process, waits for it to signal readiness, then starts a device search and polls until it finishes. Other tests that need a virtual-CAN peer would have to copy those steps. The setup should be reusable, so each test states its intent in one or two lines and the start and search behave the same everywhere.

Today TrendWindowOnVirtualCan.AResponseReachesTheChartAndTheDataView starts a QProcess on KESTREL_VIRTUALCAN_PEER. It waits up to 10000 ms for the process to start and up to 20000 ms for output, reporting stderr if that wait fails, and it expects the first line to trim to "ready". It then calls Zarvo_StartSearch and uses waitFor to poll Zarvo_GetSearchProgress until percent reaches 100. None of this is specific to the trend window. I'll move it into a shared header, probably VirtualCanPeer.h, as two helpers. StartVirtualCanPeer takes the QProcess and the peer path and returns whether the peer came up ready. SearchCanDevices runs the search-and-poll loop. The test keeps the QProcess on its own stack so the peer lives for the whole test, and the helper only starts it.

With the helpers returning bool, the test can keep ASSERT_TRUE. The helper has to keep the same timeouts and the "ready" check. It should still surface the peer's stderr somewhere, maybe by printing it, because the assert message no longer carries it. The header must include <QProcess>, so the test file can drop its own include. The helper also needs access to zarvo() and waitFor, or equivalents, which I still need to check. After the move, this test should pass unchanged; it shows the helpers do the same setup.